Two readers need a number text's exact decimal value, not its long double rounding: the price tick constructor and the exact-decimal reader. Each walks the text again after the float scanner accepts it, with its own copy of the digit-walking code. The copies already disagree on how many exponent digits they read. Readers should get the digits, decimal exponent and sign exactly as written from the same place the value comes from, with one consistent rule that is covered by tests.

Today `PriceTick`'s constructor and `ReadExactDecimal` both call `ScanFloatText` and, on success, walk the text a second time. Each cuts at the first NUL, skips spaces, reads a sign, reads integer digits, reads fraction digits after the settings' decimal separator, and reads an E exponent. Each also carries its own private `IsDigit`. The exponent loops differ. `PriceTick` breaks once the value reaches 500, under a comment saying that is how the scanner reads it. `ReadExactDecimal` keeps reading while the exponent is below 100000. The zero trimming is also written two ways: a find_last_not_of slice in one, a pop_back loop in the other.

I want one function beside `ScanFloatText`. It runs the scanner, returns false and leaves both `value` and the out-struct untouched if the scanner refuses, and otherwise fills in the sign, the digits with no leading or trailing zeros (empty for zero), and the exponent. The exponent read should stop at one shared named limit. Because the function also returns the scanner's value, `ReadExactDecimal` can keep its range check against double's max and its rounded field. `PriceTick` keeps its own policy of rejecting zero and negatives on top. The parsing itself stays a second pass over text the scanner has already approved, rather than a change to the scanner, so the scanner's own behaviour does not move.

The tests should pin down several cases. Leading and trailing zeros are trimmed, and "120" gives digits "12" with exponent 1. A comma separator combines with a negative exponent. A negative zero keeps its sign but has empty digits. A bare "." is accepted as zero. Exponents such as 0500 and -4999 are read in full, and text after an embedded NUL is ignored. For every case the returned value must equal what `ScanFloatText` gives. A refused text, whether an exponent too large or the wrong separator, must leave the outputs unchanged.